When the games' history cannot be kept, the player only gets a notice that it is not kept, and nothing records why. A failed open or a failed write should leave a warning carrying the database's own error, so the cause can be found.

Today, when `History::open` cannot open the store, it resets `m_store` straight away in the else branch and only then reaches `failed()`. So by the time anything could ask the store for `lastError()`, the store is already gone. `failed()` itself only sets `m_failing` and tells the user once through `historyNotKept()`. That is how a fault like a placeholder count in the games INSERT that does not match its columns can stay invisible. I move the reset so it happens after `failed()` in the Off branch. That way `failed()` can read the error from the store that just failed. In `failed()` I log a `qWarning` only on the first transition into failing, using the existing `was` flag, so repeated write failures do not flood the log.

`m_store` can also be null when `m_maker()` returns nothing, so the message falls back to "no database". Later calls to `failed()` from write paths should still find a live store, but that is worth checking. A test should feed in a store whose open fails with a known error and expect exactly one warning containing that text, using `QTest::ignoreMessage`. A second case should cover a maker that returns null.